An installer offered by an update reply is accepted as long as its address uses https, or plain http to a loopback address, whatever host it names. It should be fetched only over https, and only from the update server's own host or from extra hosts an administrator lists in the settings.

The settings header already exposes the update server: `GetUpdateServer` and `SetUpdateServer`, with `kDefaultUpdateServer` as the default. There is nothing for naming other hosts that installers may come from. The check on an installer address can only judge the scheme and whether the host is a loopback address, so a reply can point anywhere over https. I don't want to hard-code a list of hosts, because the server itself is configurable. So I am adding a stored value beside it, "UpdateDownloadHosts", which starts out empty. When it is empty, only the server's host counts.

The setting is stored as one string. The getter returns it as a vector, split on ";" or blanks, with empty pieces dropped, so callers never parse it themselves. The setter returns 1 or 0, like `SetUpdateServer`. The update code then combines the server's host with these hosts. The tests should run with a config directory of their own, so they never touch the user's settings. They should also confirm that an empty host list lets no installer through.